The pair-block kernel reloads and stores every output tile once per 256-sample block. On long sample sets this output traffic adds up. We want fewer tile round-trips per pass, while results stay bit-for-bit equal to the scalar loop. The tests must keep probing the block edge wherever it sits.

Right now kBlock is 256, so the packed k-side panel on the stack is kBlock × 4 × W doubles, 64 KiB at the widest. Each output tile is loaded and stored once per block, so every 256 samples cost a full round-trip through the output. Doubling kBlock to 512 halves that traffic. The panel grows to 128 KiB, which I think still sits in the near caches, and it stays on the stack. I'd rather do this than restructure the loop, because only the constant and its comment need to change. The stack-size budget and cache fit still need a check on the smallest target.

The bit-for-bit test, MatchesTheScalarLoopBitForBit, picks its sample counts around the block size: 255, 256 and 257, and 513 for a third block. These have to move with the constant or they no longer test the edge. So they become 511, 512 and 513, and 1100 to span more than two blocks. The comment moves to 512 as well. The small cases around vector widths 2, 4, 8 stay as they are.